The assignment tables (identifier, annotation, cluster, nearest cluster and distance to it) are still built from per-gene record objects and cluster objects. The rest of the pipeline now keeps an organism's genes as identifiers, annotations and an expression matrix, and keeps the clustering as a membership view. The tables should be written straight from those, giving the same columns and the same choices as today. The writer also ignores a failed commit of the output file, so a write error goes unnoticed. It should tell its caller whether the table was written.

Today `assignGenes` takes a list of `GeneRecord*` and a list of `GeneCluster*`. It maps each member's name to the first cluster that lists it, so a gene named in two clusters keeps the earlier one. For every gene it then loops over every cluster, skips clusters with no `center`, calls `distance` against the centre and keeps the smallest. Because the comparison is a strict less-than, the first cluster wins a tie. `writeAssignmentTable` turns the result into tab-separated lines, writes "scatter" for a gene in no cluster, and calls `out.commit()` without looking at what it returns.

The organism data and the membership view are now the real data, and the record and cluster objects they replace are going away, so this file has to move with them. The gene index becomes the key. Identifiers and annotations come from `organism.identifiers[g]` and `organism.annotations[g]`, expression rows come from `organism.expression.row(g)`, and cluster members become the index lists in `view.genes[c]`. The name map stays as it is, still built with `emplace` so the first cluster keeps a name, and its keys are now views into the organism's identifiers.

I could rewrite the nested loop against `view.centres` myself, using the flat layout and the column count. But the nearest-mean search in the model code already does this job on the same flat centre array. Preparing it once with `view.centres.data()`, the cluster count and `organism.expression.columns()`, then asking it per row, avoids a second copy of the distance rule that could drift from the one the model uses. The catch is that its rules have to match what the table promised before. I still need to check that it breaks ties towards the lower index, what it returns when there are no clusters (the old code left `nearestCluster` at its default), and how it treats a cluster with no genes. The old code skipped a cluster without a centre, while the view seems to hold a centre slot for every cluster, empty ones included.

`writeAssignmentTable` should return the `Status` from `out.commit()` instead of dropping it. Every caller then has to take that status and pass it on, so I need to find them and change their arguments from the record lists to the organism and its view.

The tests should use a small organism and a view whose three clusters have centres (1, 0), (10, 0) and (20, 0), plus a fourth cluster with no genes. They should check the cluster column, "scatter" for a gene in no cluster, and that the first cluster keeps a name that appears twice. They should also check the nearest cluster and its distance, including a gene exactly halfway between two centres, and whether the empty cluster can ever be picked as nearest.